The tray menu has no way to make the wheel program start along with the desktop session. Users have to set up autostart by hand. The tray menu should have a "Start with the session" entry, translated like the other entries, so users can turn autostart on or off where they already look.

MainWindow's tray menu holds the Games and Exit entries. showConnected rebuilds it after the wheel connects, putting the Profiles submenu first, then a separator, Games and Exit. The language test pins that menu at four actions: the Profiles submenu first and Exit last. I am adding an AutostartAction between Games and Exit in both places the menu is built. Its state refreshes on aboutToShow, so the check mark follows the autostart entry on disk even if something else changes it. Its failures go through tellUser.

The language test therefore has to expect five entries. It should also check the entry just before Exit, because that is where the new action sits. Its text must be "Start with the session" in English and "Запускать вместе с сеансом" in Russian. Testing the second-to-last position ties the order down. Testing the translated string catches a missing translation. The autostart behaviour itself gets its own coverage in the desktop tests.